The AVX2 form of the SHA-256 compression runs slower than it should. Its per-round work already fits alongside the message schedule, so its speed is set by how long each round waits between one new e and a and the next. Today the compiler is free to order the additions so that the newest e or a sits early in a long sum. I want that wait shortened in the AVX2 form, including its single-block path, without slowing the SSSE3 form. Every form must still give the same digests as before.

Right now a single round function serves both vector forms. It computes t1 as h + wk + (~e & g) + (e & f) + Σ1(e), t2 as Σ0(a) + Maj, adds t1 into d and writes t1 + t2 into h. Maj comes from the carried `bc`, which is b ^ c, in the form b ^ ((a ^ b) & bc). Integer addition is associative mod 2^32, so the compiler can regroup that sum however it likes. Nothing stops it from putting Ch(e) and Σ1(e), which wait on the newest e, early in the chain with h and wk added after them. In that case the next e arrives several dependent additions after its inputs, when it could arrive after two or three.

My plan is to order each round so that everything not waiting on the newest e is added first. I start with h + wk, then add d into a copy of it, so that the new e is that copy plus Ch and then Σ1. For the new a I split Maj into two parts with no shared bits: (b & c) + (a & (b ^ c)). The b & c part does not wait on the newest a, and I get it as b & ~bc, which reuses the carried value. Ch is joined with xor here, since its two halves share no bits. Writing the additions in this order in the source is not enough, because the compiler will regroup them again. So I wrap each partial sum I want kept in an empty asm statement with a "+r" constraint. That makes the value opaque and fixes where it sits in the chain. This relies on a GNU extension. The file already uses target and always-inline attributes, but I still need to check that every compiler the project builds with accepts it.

I will not switch both forms to the new ordering. Computing d + hk as its own sum means Ch and Σ1 are each added twice, once into t1 and once into the new d, so the round has more instructions. With BMI2's rorx every rotation is a single instruction, so the AVX2 form probably has free issue slots for this. The SSSE3 form has no rorx, and each rotation costs a copy, two shifts and an or. For SSSE3 the instruction count matters more than the chain length. So I make the round shape a template parameter that runs through shaRound, evenGroup, oddGroup and roundsOfOneBlock. SSSE3 gets the current compact shape and AVX2 gets the short-chain one.

There is one place that is easy to miss. compressAvx2 calls roundsOfOneBlock for a trailing single block, and that code also runs under the AVX2 target with rorx, so it should use the short-chain shape as well. The two-block rounds get the same treatment, in both halves and around startTwoBlocks.

For edge cases, the short-chain round reads `bc` before replacing it with a ^ b, so the carried value passed to the next round is the same as before. Swapping Ch's + for ^ and rebuilding Maj from two disjoint parts do not change the results, but both are exactly the kind of thing a test has to confirm rather than take on trust.

For tests, every form has to match OpenSSL on messages of many lengths. The AVX2 cases must cover one block, an even number of blocks, an odd number of blocks (so the trailing single-block path runs), and runs where `next` is set. The new GRAVIK_SHA256_FORM variable lets the whole suite run once per form, so the AVX2 form is exercised by every test and not only the ones that pick a form explicitly. Speed has to be checked with the benchmark programs, per form, before and after. That way I can tell whether the short chains actually help AVX2 and confirm that SSSE3 has not moved.